Computing a financial statement for a period is described today by loose, pre-formatted text. The year is a string, the start and end dates are quoted SQL literals like '01.01.2019', and the unit is a bare divisor of 1 or 1000. Every caller builds these by hand, including the windows, the command line and the tests. The request should instead carry real dates, a named unit and the calculation strategy, so callers cannot pass malformed dates or a wrong divisor.

In this test file, calculaQuadro takes a PeriodoParametros. The test slot builds one for each end date from DiarioAleatorio::fins(). It uses the year as text, the hard-coded literal '01.01.2019', the end date formatted dd.MM.yyyy inside quotes, and the integer divisor. Other callers repeat the same string building, some through their own sqlDate or literalSql helpers. CalculoPeriodo already checks dates before they become literals, so it is better to let the request hold QDates and let one checked function produce the SQL text.

I am switching calculaQuadro's parameter to PedidoCalculo. The slot will build it from QDate(2019, 1, 1), fim, Unidade::Milhar when divisor is 1000 and otherwise Unidade::Real, EstrategiaCalculo::Sql, and the year text. Mapping every divisor other than 1000 to Real is only correct while the tests pass 1 or 1000, so I should keep an eye on that. The literal and memory sources must still receive the same period. The test should go on proving that FonteConsultasSql and FonteConsultasMemoria give identical rows for each end date and unit. The other test helpers and the window printing path need the same migration.